When the bike strikes one of the level's objects, such as level1's barrel, the collision handler spawns the "rocket_exp4" explosion immediately, in the middle of the physics world's step. The explosion throws debris with bodies of their own, and the world cannot take new bodies while it steps. The wanted outcome is that the struck object blows up exactly once and jolts the camera, with no trouble during the step.

Update advances m_simulator in fixed kPhysicsStep slices, and OnCollision is probably called from inside Advance. When a collision sets struck, the handler sets the camera jolt and then calls m_hooks.spawnShot at the struck object's position. That shot is an explosion whose debris gets physics bodies, and those bodies are added to the world while it is still stepping. I keep the jolt immediate, since it touches no bodies. I could instead make the shot system itself defer body creation, but I don't want that to apply to every shot, so I keep the deferral local to the physics code. I wrap each Advance with a m_stepping flag. While the flag is set, OnCollision records the struck position in m_strikes. After each step, a new SpawnStrikeExplosions calls spawnShot for each recorded position, provided the hook is set, and then clears the list. Outside a step the old direct call still runs.

The header needs the flag, the vector and the declaration. I flush after every slice, not once per Update, so the explosions come out in order and nothing piles up across steps. A test should ride the bike into level1's barrel and check several things: exactly one rocket_exp4 shot appears, it sits near the barrel, the camera jolt is 1, and the barrel is marked crashed. Riding into the barrel again should give no second explosion and no jolt.